The publisher's program database arrives over the network, yet it is loaded under the same 64 MB ceiling as the user's own file. The parser holds every element of the tree at once, at several times the file's size, so an oversized publisher file can exhaust memory. The publisher's file should be refused above 16 MB or 500,000 elements, while the local file keeps its present bound. The modified mark also misleads. A successful save should clear it, a failed save should set it so a later save retries, and a fresh load should reset it.

Today `LoadNow` reads any database through `ReadFileBounded` with `kMaxDatabaseFileBytes + 1` and rejects anything larger than 64 MB. It does this whether the object is the publisher's database or a `LocalProgramDatabase`. Nothing counts elements before the parser builds its tree. `Save` is const: it copies `Entries()` and writes them, but never touches `modified_`. A save that works leaves the mark set, a failed save does not guarantee it is set, and a load that replaces the whole table keeps whatever mark was there.

For the bounds, I want the limit to follow the class, not the call site. So the base class gets two protected virtuals returning the publisher's 16 MB and 500,000 elements. `LocalProgramDatabase` overrides them with the existing 64 MB constant and an "unbounded" element count of `static_cast<size_t>(-1)`, which `LoadNow` treats as "skip the count." I prefer this to a load parameter, because the destructor already ties the running load to the derived class's `Parse`, and the limits belong beside it. The element count has to happen on the raw bytes before parsing, so I need a cheap scan for start tags. A start tag is "<" not followed by "/", "?" or "!". With a UTF-16 byte order mark, in either endianness, the scan steps in two-byte units. Other encodings the reader takes keep "<" and those marks in a single byte. The scan stops once it passes the limit. It is an upper bound: a stray "<" in text counts too. A "<" in the last unit counts, because its mark reads as 0. Over-counting only refuses marginal files, which is acceptable.

For the mark, `Save` becomes non-const. It snapshots the entries and a new `changes_` counter under `lock_`, writes outside the lock through a static `WriteEntries`, then retakes the lock. On failure it sets `modified_`. On success it clears the mark only if `changes_` still equals the snapshot, so an edit made during the write is not lost. `LoadNow` clears `modified_` and bumps `changes_` after the swap.

Other code has to follow. Every mutator, certainly `AddOrReplace`, and probably `Clear` and `AppendEntry`, must increment `changes_` under the lock. `AddOrReplace` should mark the table modified on a replace as well as an append, as its comment now says. I still need to check how its body handles the replace case. Callers that hold a const reference and call `Save` will no longer compile and need a look.

Tests should pin down the scan: plain tags, closing tags, comments, processing instructions, UTF-16 LE and BE input, a trailing "<", and the early stop past the limit. Loading a publisher file with one element too many, or a byte over 16 MB, should fail with the old entries intact. A local file of the same size should load. After a good save `IsModified` should be false, after a failed write true, and after a load false.